A read today is only abandoned when no data at all arrives for the stall timeout. A server that trickles a few bytes now and then keeps it alive for hours, and nothing stops an answer from being far larger than the caller expects, so the whole body is written to disk. Reads should also fail when data arrives too slowly on average, and callers should be able to pass an optional byte limit when starting a read. Partial read folders left behind by processes that have died should be cleared when a new read starts.

Right now the only guard against a slow transfer is `stallTimer`. It is single-shot, started in `request()` at `stallMs`, and handled by `checkStall()`, which probably looks at `sinceActivity` and re-arms while data keeps coming. Any byte that lands calls `touch()` and keeps the read alive. A server that sends one byte just inside every stall window is never cut off. There is also no ceiling on size: `acceptBody` takes whatever `verdict.total` announces, and `bodyReceived` writes every chunk into `part`.

For the pace I add a second timer, `paceTimer`, which repeats every `stallMs`, and I leave `stallTimer` unchanged. Folding a rate into the stall check would blur two different failures, and tying the window to `stallMs` means tests that shorten the stall timeout also shorten the pace window. Each tick of `checkPace()` compares the bytes received since the last tick against a floor of `MinimumBytesPerSecond * stallMs / 1000`. I set that constant to 100. If the transfer kept up, the tick records the count and returns. If not, it drops the transfer, stops both timers and calls `endTransfer(true, ...)`, so a slow transfer is treated exactly like a stalled one, including resumption when the server allows it. The message reads "Less than N bytes a second for …" and gives whole seconds when `stallMs` divides by 1000, otherwise milliseconds.

The pace starts counting at `headReceived`, not at the request. Before a head arrives, waiting is the stall limit's job. Each head resets `received` and `receivedAtCheck` and restarts the timer, so a redirect hop or a resumption starts a fresh window. `received` counts every body byte, including a redirect's body that is read and dropped, because those bytes still show the connection is moving. The timer has to stop wherever the transfer ends: in `request()` before a new transfer, in `finished`, in `checkStall` and in `stop()`. Otherwise a stale tick could kill the next hop. The guard on `transfer` at the top of `checkPace` is a second safety net for that.

For the size limit, `start` takes `maxBytes`, with -1 meaning no limit, and stores it. `acceptBody` refuses an announced total above it before touching any file. An unknown total of -1 never trips that check. `bodyReceived` refuses once `bytesRead + size` would go past the limit, so a body of exactly `maxBytes` still passes. The check comes after the branch that drops non-file bodies, so a redirect's body doesn't count toward the limit. Both cases set `refusal`, and `finished` then fails the read with that text. For resumed reads I still need to confirm that `verdict.total` is the full length and that `bytesRead` includes the earlier part, so the limit applies to the whole file.

`start` also calls `CacheEntry::removeDeadReads` on the folder. Read folders now carry the owning pid as a prefix. Any folder whose prefix is a number and whose process is no longer running is removed, and entry folders that end up empty are removed too. Folders without a numeric prefix are left alone. Alongside this, the header gains the members and the documented failure cases, and `ctlWebUpdate::DownloadUrl` gains a `maxBytes` it can pass through.

Tests should cover these cases. A server dripping bytes below the floor after the head fails with the pace message. A transfer right at the floor completes. A slow head with no body bytes yet is governed only by the stall timeout. An announced Content-Length above the limit is refused with "Larger than …" and leaves no file behind. An unannounced body that runs over fails with "Longer than …". A body of exactly the limit succeeds. A large redirect body doesn't trip the limit. A read folder whose pid prefix names a dead process disappears when the next read starts.